The Qt and Windows serial ports each keep their own traffic-log code, with their own clocks, on/off checks and line formats. Their logs should behave identically: the same events, named with the device opened, silent while logging is off, and passwords masked. Today the two can drift apart.

The Qt port keeps a static QElapsedTimer and builds each line with a local logLine helper. The Win32 port caches a logged_ flag and its own start_ time, and names the port by ComName(number_) rather than the device path. Both feed TrafficLogLine and presumably TrafficMask separately, so the two paths can diverge. I considered making both ports share their helpers, but each shell is different: Qt asks lcSerial on every line, Win32 reads QT_LOGGING_RULES once, and each writes to its own sink. So I am moving the logic into one core class that takes two callbacks, one saying whether logging is on and one receiving the line. The class owns the clock and the mask.

One edge case matters: the mask has to follow every query even while logging is off. Otherwise a password query sent before logging is switched on leaves its answer unmasked. The test should pin this down. It sends ":GXET#" while off, then expects "HomePw#" to come out masked. It also checks that the off call produces no line, that each event name comes out once, that backslashes in a device path are escaped, that openFailed joins device and reason with ": ", and that a sent ":Sq" password is masked. The timestamp is dropped from each line before comparing.